The main window never finds out whether a newer release exists, so users keep running old versions without knowing. On start-up it should ask the web site for the latest version, no more than about once a month, and only tell the user. An upgrade button should open the download page. Test runs must not go online.

At present the main window's environment struct holds only callbacks like resultsFileName, refreshFileList and showOptions, plus the demo flag, and nothing on start-up reaches the web site. I want the check gated by a boolean in MainFrmEnvironment that defaults to off. That way tests that build TMainFrm with a plain environment never touch the network, and only runEnvironment() switches it on for real runs. The constructor then calls checkForUpdate(todayDayNumber()) when the flag is set. It also wires btnUpgrade to openDownloadPage, which probably needs that button to exist in the form.

I am keeping the rules as free functions so tests can pin them down without a window or a network. todayDayNumber counts days since 30 December 1899. updateCheckDue is true only when strictly more than 30 days have passed, so exactly 30 days is not due. isNewerVersion compares dotted numbers part by part rather than as strings, so "1.10" is newer than "1.9". How it handles unequal lengths such as "2.1" against "2.1.0" still needs settling and a test. Where the date of the last check is kept still needs a look.